When a cross-origin frame tries to navigate the top window without a user's action, the request is refused, but the top document is left broken. The refused load takes the page's other pending loads down with it, so the page stops answering the test driver and the app. The test also covers only one kind of target, another site. I want main to keep showing its own page after any refused attempt and to stay usable, whether the frame is of main's site or another site, and whichever site it aims the top at.

Today the page extension's on_send_request refuses a top-frame navigation whose referrer's origin differs from the top document's origin. It logs the refusal and returns TRUE. The request never leaves, but stopping it in WebKit also stops the top document's own loads that are in flight. For our pages that includes the driver's poll for the next job, so a job that was handed out never gets its answer back, and main looks dead. ForeignFrameNavigatesTheTopOnlyWithUserAction hides this. After each attempt it has the frame navigate itself and waits for that hello, and it only ever aims the top at other_site. That pairing happens to avoid the breakage rather than test for it.

I will repair this in two places instead of trying to keep the stopped load from spreading, since WebKit gives no handle on which loads go down with it. First, when the extension refuses, it sends kRefusedMessage to the view. WebWindow::on_page_message then reopens committed_url_ in a fresh view on the main thread, through a new reopen that recover() also uses. That way the window keeps its history and rejoins the main site's process when the address is of the main site. reopen must reset shares_main_process_ before it decides about the related view, because the flag is currently left from whatever the window was before. Second, PageDriver::next_job remembers in served_ the last job it gave each page. If the page asks again before a result for that job has come in, the first answer was lost, so the page gets the same job again. A timeout has to drop the served_ entry along with the job, or a later page of that name would be handed a job nobody waits for. While I am in the extension, top_document's call to webkit_web_page_get_main_frame needs its deprecation warning silenced, because 4.1 offers no other way to reach the top frame.

The test moves to a third nested loop: for each frame kind, each target kind, and each way of asking. Some of those ways make WebKit itself throw, so the frame's code goes inside a try/catch. Either outcome must leave the top where it was. The frame's self-navigation step goes away, and so does the check that main said hello only once. A reopened main legitimately loads again and says hello again, so that count is now wrong by design.

What the test should pin down after every attempt is this. Main's location.href is still server.url("/test.html?v=test"). No request for the taken marker reached the other server. driver.call("main", "get_app_version") still returns "11.0.0", which is exactly the call that used to hang. The comment above the test should say the frame may aim at either site.

In KilledWebProcessBringsItsWindowsBack, the loop over all three windows expecting ok("11.0.0") is wrong for "apart", which is on another site. That window should get err("Command get_app_version not allowed by ACL"), while main and sibling come back answering. In the other-site request test I will also brace the two single-line ifs so the EXPECT macros cannot attach to the wrong statement.

Edge cases are a refusal arriving after the window closed, or before anything committed. The posted task checks closed_ and an empty committed_url_ and then does nothing. Another is a page that polls twice for reasons other than a stopped load. The driver's comment relies on a page running one job at a time, which probably holds for our harness, but it is worth a look.